Several source files each define their own private helper that gets the application's settings, or null when no KelApplication exists. The copies are all the same and carry names like settings() or frameworkSettings(). We want one shared way to reach the settings, so the null-guard logic lives in a single place and new code stops growing more copies.

Today the Painting service page has an anonymous-namespace settings() that calls kelApplication() and returns app->settings() or nullptr. The style manager, the service mode window and the UI code each carry an identical frameworkSettings(). The Translations page, SettingsProvider::instance() and KelUi::Private::onMainWindowShowed write the same null check inline. I'll add one free function next to kelApplication(), declared in the same header and documented as returning null without a KelApplication or before the settings are registered. Then every copy gets deleted and its callers point at the shared function.

The behaviour has to stay exactly the same. Callers already check for null, so nothing else changes. SettingsProvider::instance() can simply qobject_cast the result, because qobject_cast handles a null pointer. A test should confirm the function returns null when no KelApplication is running. It should also check that the Painting switches still load and persist.